The test for closing the share editor within 120 milliseconds only checks that no card is rendered after an early close. It would still pass if cards never rendered at all. It should also confirm that leaving the editor open does render the card, so the zero-render result actually means something.

Right now ClosingWithin120MillisecondsRendersNothing opens the editor, advances 0.05, taps Close, advances 1, and expects cardRenders() to be zero. A zero count proves nothing on its own. If rendering were broken everywhere, or the counter never ticked, the test would still pass. It needs a positive control that runs through the same steps but skips the tap.

I'll put the test body in a loop over close being false and then true, with a SCOPED_TRACE so a failure says which case it was. Each case builds its own UIDriver. cardRenders() is probably a fixture-wide counter, so each case reads it beforehand and asserts on the difference: exactly 1 render when left open, 0 when closed. The expected text switches between "editor open" and "editor closed". Doing this inside one test keeps the timings identical in both cases.